The scripted FTP peer used in our network tests cannot act as a hostile or slow server. It cannot drip the control reply a byte at a time and then tolerate the client hanging up. It cannot keep a multi-line reply going without end. It cannot feed a data connection in slow chunks. Without these, we cannot test the client's time-outs, size bounds and free-space bounds on downloads.

Today ScriptedFtpPeer has send and send_bytewise for the control connection, and serve_data for a whole data transfer. The peer reports a failure when a step cannot finish. That fits the cooperative scripts. It does not fit tests where the client is meant to give up partway, because the client's hang-up would then count against the peer. I am adding three steps to the header, trickle, send_endless and trickle_data, that pace their output and stop quietly instead. trickle sends one byte per send with a pause. send_endless repeats a line, such as a "226-more" continuation, until the client closes or limit_ms runs out, 60000 by default. trickle_data accepts one data connection within limit_ms and sends chunks with pauses, then closes. It still fails when no connection comes, since that means the client never tried.

I am not reusing send_bytewise with a flag, because its contract is to fail on a broken send. A separate name makes the "never fails" intent clear at the call site. Each loop also checks stopping(), so finish() is held up by at most one pause. A download-bounds test should pin down three things: a byte every 300 ms still times out under a one-second limit; 2 KiB chunks every 300 ms succeed across several time-outs; and a size exactly at the bound passes while one byte over it fails, leaving no file behind.